Opening a report package ignores the record of which data its Word report was printed from. Submitting now puts that record into the package, but opening one keeps whatever record the work folder already had. An opened report can then be taken as matching data it was never printed from, or lose the record it brought.

Opening should make the package's record the current one, or leave no record when the package has none. When opening fails because a folder cannot be written, the message should name the right folder, and callers should be able to tell that case from a bad package.

Today `StagedPackage` unpacks into a staging folder, checks the report, and then `replaceWorkingFiles` makes the package the working report. It first writes Data.xml copies and the optional Word report into the stage. Then it moves the old "*.xml" and "*.doc" files into "old" and "attach" into "old-attach", and moves the new files in, with `Moves` undoing the moves on failure. Nothing in that sequence touches the binding record. Report generation writes that record through `recordBinding` at `bindingFilePath()`, and submit stages it under `bindingFileName()`. So after an open, the work folder still holds the previous report's record next to a different report and different data. A later consistency check could then treat the opened report as the previous report's match.

I'll handle the record the way the Word report is handled. If the unpacked package has a file named `report::bindingFileName()`, I copy it atomically into the stage before any rename. That way running out of space still leaves the current work untouched. During the rename phase, an existing work record goes into "old" with the other old files. The staged record then moves to `bindingFilePath()`. A package without a record simply leaves none, which is what I want, because an unrecorded report must not pass as recorded. I move the old record rather than deleting it, so `moves.undo()` restores it if a later rename fails. I order its move after the xml/doc files and before attach, which keeps the undo path ordinary. This assumes the binding path lives inside the work folder, so the move is a rename. That probably holds, and it's worth confirming in ReportBinding.

The second need is the failure message. `unwritableFolder` always says "程序文件夹", but some caller probably opens into a folder it calls something else. The header comment now speaks of "the folder the package is unpacked into". So the constructor takes a `folderName` that defaults to the old wording, and existing callers keep their text. Every write failure also sets a new `folderUnwritable` flag on `OpenFailure`, so the UI can tell "the package may be fine, the folder isn't writable" apart from "not a report". A private `failWriting` helper builds that failure in `check`. The `return {...}` sites in `replaceWorkingFiles` and the `failed` lambda fill in the flag and folder name directly. Size and validity failures still go through `fail`, with the flag false.

`removeLeftovers` recognizes the temporary files of atomic writes by their target name plus six characters. An atomic copy of the record leaves such a file if it's interrupted, so the pattern has to include the record's name. I'll insert it with `QRegularExpression::escape`, because the name probably contains a dot. Writing the regex with `.arg` is fine as long as the raw pattern contains no other `%` markers, and it doesn't.

Callers that display open failures should look at the new flag. I still need to check where `StagedPackage` is constructed, to see whether any caller should pass a different folder name. The header already carries the doc updates for the constructor and for `replaceWorkingFiles`.

Tests should pin down these cases. Opening a package that carries a record leaves the work record byte-equal to the package's. Opening one without a record leaves no file at `bindingFilePath()`, even when one existed before. A forced failure during the rename phase restores the original record along with the other files. An unwritable staging folder yields `folderUnwritable == true` and a message naming the folder that was passed in. A non-report file yields the flag false. A leftover file named like the record plus six alphanumerics is cleaned up by `removeLeftovers`.